When a header modification fails, the user sees two or more separate warning boxes. The engine's own alerts pop up one by one while the run is in progress, and then our generic failure warning follows. The user should get a single warning box that states the failure and contains the engine's explanation, so the reason is shown next to the failure it explains.

Today HeaderDialog::RunOn disables the window, sets the wait cursor and calls context_.workspace->Run with Operation::kModifyHeader. Any alert the engine raises during that call goes through the window host, which opens its own QMessageBox::warning straight away. Later ShowFailure opens a second warning with our text. The host alongside is gaining BeginCollecting and EndCollecting, which buffer alerts instead of showing them, and FileOperationDialog is switching to the same pattern. I'll use that here too rather than building anything header-specific. I bracket the Run call with BeginCollecting/EndCollecting when context_.host is set and store the result in a new engineMessages_ member. ShowFailure then builds one warning box whose informative text is those messages joined by newlines.

I take the messages out with std::exchange so stale text can't show up in a later failure. This needs a declaration in the header and the include of the window host header. A null host has to keep working and leave the informative text empty. A test should check that a failing header run produces one box holding the engine's alert, and that the alerts don't leak into the next failure.